The worker tests do not check what happens when the worker is destroyed while a transfer is stuck on the link. If destruction does not cancel that transfer, the worker's thread waits for ever and shutting down hangs. I want the late-answer test to also cover this: leave one transfer hanging after a timeout and show that ending the worker still finishes.

The fake link in this test file keeps a mutex-guarded open_ flag. A transfer waits until the gate opens, and setOpen notifies changed_. Its cancel() does nothing. That works for the current tests, but it cannot show whether ending the worker cancels a transfer that never returns. The worker probably also calls cancel on a timeout. If cancel always opened the gate, the earlier timeout steps would change, and the late-answer check that the answer writes into nothing would lose its meaning. So cancel should open the gate only when the test enables it. The flag stays off by default, and I set it only after the last timeout. I make it a std::atomic<bool> because cancel may be called from the worker's side while the test thread sets it.

At the end of LateAnswerAfterTimeOutWritesIntoNothing, I close the gate and run a BulkRead with a 5 ms limit, expecting Timeout. The transfer behind it is still hanging. Then I let cancel open the gate. When the worker goes out of scope, its shutdown has to cancel the link so the stuck transfer returns and the thread can be joined. If it does not, the test hangs instead of passing, which is exactly what I want to pin down.